Dialogs and windows are laid out for the classic Windows faces: Tahoma, MS Sans Serif, Times New Roman, Courier New, Arial and Trebuchet MS. On the Qt side these faces fall back to whatever generic sans, serif or monospace font fontconfig picks. Their widths differ, so captions overflow or get clipped where they fitted on Windows. Each Windows face should come out in the Debian font with the same metrics, so layouts keep their proportions.

Today the font code maps only a handful of names. Empty, MS Sans Serif, the MS Shell Dlg variants and System become "Sans Serif". Fixedsys, Terminal and Courier become "Monospace", and MS Serif becomes "Serif". Everything else passes through by name, and the pitch-and-family byte is ignored. So Tahoma, Arial or Times New Roman depend on fontconfig aliases, and the generic families have arbitrary metrics.

I'll replace this with a table mapping each face to a metric twin. Tahoma and MS Sans Serif come from wine. Times New Roman, Courier New and Arial map to Liberation Serif, Mono and Sans. Trebuchet MS has no twin, so it takes Liberation Sans as the nearest width. The wine fonts are not listed by fontconfig, so I register the Tahoma, Tahoma bold and MS Sans Serif files once with QFontDatabase::addApplicationFont.

There is one catch. The wine MS Sans Serif is a bitmap face that Qt only draws at its 8-point size. Each row therefore carries a maximum |lfHeight|, and the first row that fits wins. MS Sans Serif, MS Shell Dlg and System use the bitmap face up to 12 and Tahoma above that. An empty face counts as MS Sans Serif. FamilyFor then takes the height instead of the unused pitch byte, and the constructor passes lfHeight. The monospace style hint logic stays as it is.

The test creates fonts through CreateFontIndirect and checks QFontInfo's resolved family, not the requested one. It covers each twin, the empty face, and MS Sans Serif at -11 versus -16 to pin the size cutoff. This relies on the setup script installing the wine and Liberation fonts.